The listening strip's waterfall is a short, fixed band squeezed and smoothed into a few pixels. It carries no frequency scale, and it does not show which tone the decoder is following. An operator cannot read where a signal sits in the 200–3000 Hz range, or see whether the decoder has locked onto the right one. A drift of about 100 Hz is barely visible. The waterfall should be tall enough to show such moves and should have labelled frequency ticks. It should also mark the height of the tone being followed, and show no mark when no tone is found.

Today `ListenWaterfall` keeps a `picture_` that is `kWaterfallColumns` wide and `kSpectrumBins` high. The widget itself is fixed at `kWaterfallColumns` by 18 pixels, and `paintEvent` draws the whole image into `rect()` with `SmoothPixmapTransform`. Every bin is therefore squashed into a strip 18 pixels tall and blurred on the way. Nothing in the widget tells the operator which row is which frequency. The decoder's estimate reaches `ListenIndicator::showSignal`, but only the readout text uses it. The waterfall gets the spectrum and nothing else.

I want one pixel row per spectrum bin, so the picture is drawn unscaled; by the comment I intend to write, a 100 Hz move is then two rows. No smoothing is needed once nothing is scaled. The widget grows around the picture in three ways. There is a scale column on the left, sized from the widest label ("3000 Hz" plus a few pixels). There is a strip on the right for the mark. There is a pad above and below, because the 200 Hz and 3000 Hz labels are centred on the end rows and would otherwise be clipped. `pictureRect()` names that inner rectangle. `yOf(hz)` maps a frequency onto it, using the same top-is-high orientation that `colourAt` already assumes through `kSpectrumBins - 1 - bin`.

I prefer painting the ticks, labels and mark in the same `paintEvent` over separate QLabels or a second widget. That way every element uses `yOf`, and they cannot drift out of line with the rows. The ink comes from the palette's WindowText and the mark from Highlight, so both follow the theme. I put the tone mark beside the picture rather than over it. A line across the waterfall would hide the very signal the operator wants to compare it with. A small antialiased triangle pointing at the row is enough.

`markTone` takes an optional frequency. A value outside `kSpectrumLowHz`–`kSpectrumHighHz` is treated as no tone, so the mark never points into the padding. If the value equals the current one, it returns without calling `update()`, because snapshots arrive continually and the tone is often unchanged. `clear()` must also drop the tone, or a stale mark would survive a restart. In `showSignal` I pass the tone only when `estimates.toneFound` is set.

The taller waterfall changes the indicator's row. Source name and readout sitting side by side next to it would leave a lot of empty height. So I stack them in a vertical layout centred by stretches, and give that layout the stretch factor the source label had. The source still gets only the width left beside the waterfall. The tooltip should also explain the mark.

A test should read the grabbed widget image the way an operator sees it. It feeds a quiet spectrum and measures the run of the quiet colour in the middle column, which must give at least two rows per 100 Hz. It counts clearly inked pixels left of the picture, where four labels should leave well over a hundred. It then feeds a found tone and checks that pixels change only to the right of the picture, at a mean height that rises for a higher tone. A lost tone must leave those pixels unchanged.